Opening a web page or a tapped picture link is generic navigation that the home tab, the service tab and the mall carousels all use. Today it sits in the mall's product navigation, so member screens depend on a mall header just to open a link. I want link opening to stand as its own UI-level facility, with product opening left in the mall, and identical behaviour for every caller.

Right now MallNavigation declares openProduct next to openPictureLink, its PictureLinkRule enum (ProductFirst, AlwaysLink) and openWebPage. Its header comment says only that it is how every screen opens a product or a picture link. KVTHomeController and KVTServiceController include mall/product/MallNavigation.h only for those link calls, and the home test does the same. I'll move the link half into a namespace of its own under ui/, LinkOpener, keeping the signatures, defaults and documented rules the same. Those rules are: with ProductFirst, an empty tProductId falls back to the link; only http and https open a web page; a null title sets no title; and it returns true when a page was pushed. MallNavigation keeps openProduct, and its comment should point to the new place. I won't leave forwarding wrappers in MallNavigation, because that would keep the mall dependency alive for the member screens.

Every caller changes. The home and service controllers swap their include, and the mall carousel controllers (time-limit rush, high quality, goods list) gain the new include next to whatever they already use. The MallNavigation tests become TestLinkOpener. In the home test I replace the calls and the include. The behaviour a test should pin down stays the same: AlwaysLink pushes "Home/Web" with the given urlString, a javascript: link pushes nothing and returns false, and a screen without a stack or a null screen opens nothing.